The test for a channel archive whose copy is cut short uses a fixed file size limit of 64 KiB. Once the build stores a staged folder of form, fonts, skins, pictures and cursors in Arcade.dat, that archive can be larger than the limit. Its own copy then fails as well, and the test stops checking what it is meant to check. The limit must always let the library's archive through and still cut the channel archive short.

Today AChannelCopyCutShortIsDeletedAndNotCounted shares a 256 KiB channel archive and runs CheckWithFilesCutShortAt(64 * 1024). That only works while Arcade.dat is well under 64 KiB. The tool that writes Arcade.dat can now also store every file of a staged folder, so the archive's size depends on what the build puts in. If it grows past the limit, the Arcade.dat copy is truncated too. The expected Update and Backup contents, Arcade.dat and TollarineArcade.so, would then no longer hold, or would hold for the wrong reason.

Raising the constant to some larger guess would break again when the staged folder grows. Instead I set the limit from fs::file_size("Arcade.dat") plus 64 KiB, cast to rlim_t. I size the channel archive relative to that limit, at the limit plus 192 KiB, so it is always cut short however large the library archive gets. The comment should say the library's own archive stays under the limit. The assertions stay as they are: the cut-short channel copy is deleted and not counted, and the library's pair is staged and backed up.